The login dialog shows no picture, so it looks bare next to the rest of the application. It should show the program's picture: a small square image with the program name in brown on a light background. This gives users a recognisable first screen before they sign in. A test should confirm the picture is really there, at its intended size and with its own colours.

LoginDialog is built from a RegistrySession and presents the login fields. The existing tests cover quoting what the user typed, ending the program after three failures, refusing to close before success, and coming up alone before the main window. The dialog needs a picture, held in a QLabel that tests can reach by the object name "picture". I intend to load the pixmap from a bundled resource and show it at its native 120 by 120, without scaling. Scaling could blur the lettering, and drawing the image at runtime would drift from the designed artwork. The resource file and the build setup probably need an entry for the image, and that still needs a look.

The test should fail if the resource is missing, because the pixmap is then null and its size is wrong. Checking only the size would not catch a wrong image, so the test also reads the picture's own colours. The corner pixel at (2,2) must have lightness above 200. More than 200 pixels must have a red channel that exceeds blue by over 40, which is how the brown text shows up. When the count falls short, the test prints the count to make the failure easier to diagnose.